While storing in a value mode records a series, "Erase" gives no sign that the series being recorded is not offered for erasing. The erase action's tooltip and status tip should explain this while a recording runs, so users are not left wondering why the running series is missing.

Today UpdateActions builds an ActionContext from the main object, filling in the configuration mode, the storing state, the current data list and the dataset count. It then turns the computed ActionStates into captions and hints. Only the spectrum request gets a hint, which goes to both its status tip and its tooltip. "DatabaseErase" keeps one static text. The main object now knows whether a series is being recorded, through RecordingRuns(). RemoveDataList does not remove a list that holds that series while the recording runs, so Erase behaves differently during a recording, and nothing on screen says so.

I keep the wording decision in ActionStatesFor, next to the other hints, so the form only passes along facts. I set context.recording from RecordingRuns() and apply states.eraseHint to both tips of DatabaseErase, the same way loadHint is applied. UpdateActions probably runs often, so the hint should switch back once storing stops. A test on ActionStatesFor should check that recording true gives the longer text and false gives the plain "Erase current selected dataset". When no main object exists, context.recording stays false.